The glob matcher decides in two places how far the C library's fnmatch can stand in for Tcl's own glob matching: once whether the glob is plain enough to hand over at all, and once whether it can match every name rather than only ASCII ones. Each decision walks the pattern and its backslash escapes on its own, so the two rules can drift apart as they are edited. I want one classification of a glob pattern, read in a single walk, with exactly the same outcomes as today for every pattern, case setting and regexp.

Today the Matcher constructor calls IsPlainGlob, which rejects any byte at or above 0x80, any '[' or ']', and a backslash with nothing after it. When that passes, and case is not folded, it also calls HasNoSingleCharacter, which walks the text again, skips escaped characters, and fails on an unescaped '?'. m_plainGlob and m_anyName come from these two. The rules are nested: "any name" is only meaningful for a plain glob. Yet they are written as separate scans with their own escape handling, and the comments that explain them are spread over both.

I will replace both with one function that returns a three-way reach. None means fnmatch cannot be used. Ascii means it works for ASCII names. Any means it works for every name. The walk starts at Any and returns None on the first rejecting byte. It drops to Ascii on a '?' that is not escaped. The escape handling is the old one: on a backslash it advances past the next character, so an escaped '?' stays Any. The escaped character is not checked for brackets or high bytes, just as before. A regexp matcher gets None without scanning. m_plainGlob becomes reach != None, and m_anyName becomes reach == Any with no case folding. The comments about case folding and about Unicode folding onto ASCII letters stay as they are.

This should change no behaviour, so a test should pin the flags over a table of patterns. "*c1*" gives any name. "a?b" gives plain but not any name. An escaped '?' stays any name. A bracket set, a non-ASCII byte and a trailing backslash are each not plain. Nocase clears any name. A regexp matcher is never plain. The benchmarks are moving their pass timers into a shared helper in the same batch, but nothing in them depends on this file.